The main window holds its lazily created custom dialog behind an extra heap allocation, using a forward-declared template wrapped in a unique pointer. That allocation and the extra arrow indirection add nothing. The window should own the on-demand dialog holder directly as a plain member, and behave exactly as it does now.

Today TMainF forward-declares the TOnDemand template and keeps FCustomDialog as a std::unique_ptr to TOnDemand<TCustomDialogF>. The constructor allocates it with make_unique in the initializer list, then calls SetMaker through the pointer. The dialog kit's factory lambda reaches the dialog with FCustomDialog->get(). The pointer probably exists only so the header could get away with a forward declaration. TOnDemand already makes the dialog only when it is first asked for, so the extra allocation buys nothing.

I'll include controls/OnDemand.h in the header, drop the forward declaration, and hold TOnDemand<TCustomDialogF> by value, with a comment saying it is made on first request. In the constructor the initializer goes away, and SetMaker and get() switch to dot access. Member order needs care. FCustomDialog is declared after FDialogKit, so it is destroyed first. Whether the kit or its lambda can touch the dialog during teardown still needs a look. A test should check that the dialog is not built until the kit first asks for it, and that repeated requests return the same instance.